A hostile or broken service can send a reply whose shape forces the client to hold far more of it than it needs. Examples are a gzip body that expands to tens of megabytes, a room title megabytes long, a run of megabytes of blanks, or a number or key of megabytes. Today such a reply can be held whole while it is parsed, and its error text can quote the offending run back in full. The client should never hold more than about a megabyte of a reply at a time. Replies past the size bound should be refused as too large. Overlong titles should be read and cut to what the model keeps. Huge numbers and keys should be refused in a short message of our own.

The JSON parser keeps each string and number whole while it reads it, along with everything between one token and the next. When it fails, the library's message quotes the text it stopped at in a "last read: '...'" form, and that quote can be as long as anything the parser holds. So a megabytes-long title, blank run, number or key is held entirely, and a refusal can echo megabytes back in its failure reason. The existing loopback test only shows that a large reply is parsed as it arrives, not that what is held stays bounded.

The fix goes in the JSON layer. I'll put a screen between the incoming pieces and the parser. The part of a bounded string value beyond what the model keeps never reaches the parser. Blank runs are trimmed past their first kilobyte. Any stretch held longer than a maximum ends the text there, with a refusal worded by us. I'm choosing this over lowering the overall reply bound: a legitimate reply can be large, and it is one token, not the whole reply, that must stay small. Separately, the library's quoted text gets shortened to about forty code points, so even its own words stay short.

The edge cases sit in what gets skipped. The string cut has to land after whole characters and escapes, with enough kept for the model's code points. An escaped surrogate pair takes twelve bytes per code point, so the kept byte budget must be twelve times the code-point bound. Skipped text must still be checked: a control character, a bad escape or a lone surrogate past the cut has to reach the parser, so the text is refused just as it would be if read whole. Keys must never be cut, at any depth. Numbers can't be cut either, so an overlong number has to be refused. The refusal wording I intend is "a number longer than 1048576 bytes", and "a string longer than 1048576 bytes" for keys.

The reply path probably also needs to pass the model's text bound (the field limit in ZunoModelFields) into the parse options. I still need to check that the HTTP layer refuses a decompressed gzip body at the reply bound as "the reply is larger than allowed" rather than inflating it fully first.

At the JSON level, a test should show that parsing in pieces of 1, 7 and 4096 bytes, with small bounds, gives the whole-text parse with its values cut, and refuses whatever the whole-text parse refuses. At the loopback level, one table-driven test should cover six cases. A 70 MB gzip title and 70 MB of gzip blanks are refused in the HTTP domain as too large. A 3 MB title and 3 MB of newlines are read, with room_id 7 and the title no longer than the model's bound. A 3 MB number and a 3 MB key are refused in the JSON domain with the expected words. Every failure reason must be under 200 bytes.